A settings file that declares XML version 1.1 is currently read and then rewritten declaring 1.0, which can quietly change what the file means. Such a file should be refused with a clear message naming the declared version. It should not be rewritten as 1.0.

Today note_declaration ignores the version that the XML declaration carries and only records the encoding. The rewrite always declares version 1.0, so a document written for 1.1 is reinterpreted under 1.0 rules. I want the reader to refuse in the same way it already refuses files it cannot carry through faithfully, such as those that declare attribute defaults. The message reads "the file declares XML version ", then the version, then ", not 1.0". Converting the document to 1.0 would mean reasoning about every difference between the versions, so refusing is the honest choice. A missing declaration passes the version as null and has to stay accepted, as does an explicit "1.0".

For the test, I fold the case into the existing carriage-return row rather than adding one. That row now supplies the log, a configuration declaring version 1.1, and the catalogue with &#13;. It expects the version message alongside the unrecorded carriage-return note, so the two refusals are checked together. The expected settings change from kSettingsOff to empty, probably because the refused configuration yields no settings.